The configurator always keeps its settings file and saved dumps beside the executable. Once installed, that directory usually cannot be written to. Settings should go in the user's configuration folder and saved files in the user's documents folder. When settings live beside the executable, as in a build tree, that should still work. The log should say which settings file is in use, so users know where their configuration is.

This test opens the form and checks the first log line, which today is the port announcement "Установлен порт %1". The application will now choose where settings live. It uses the executable's directory when that is writable or already holds the settings file, and otherwise the user's config folder. Because the choice is no longer fixed, the form should first log "Файл настроек: %1" with the path it actually uses. That pushes the port announcement to second place, so checking only `first()` would now compare the wrong line. Instead I compare the first two lines, in order, as a list.

The expected path here is `ScopedSettingsFile::path()`. In the test build the directory beside the executable is writable, so the settings file stays there. The comment says this so a reader isn't surprised. The choice of place itself is better covered by its own data-driven test with a temporary directory than by this form test. Other tests that read the log's first line probably need the same shift and still need a look.